Clicking the editor icon in the figure catalogue should start the polyline editor on its own fresh line, and that line should reach the element editor. It should also leave only one figure picker open: opening the catalogue, the polyline editor or the ABCD window should close the others, so that each writes its remembered values and two pickers never compete for the same element.

Today, when the clicked catalogue entry passes EsEntradaEditor, Figura_MouseUp calls the AbrirEditorPolilineas callback from VentanasEditor with an empty string. That callback is optional and hands an empty line across, so the editor may not open at all. The catalogue also stays open next to the editor. In the other direction, the FormaFiguras constructor closes only the ABCD window, and only in a Pellux edition. It never closes an open polyline editor. So the catalogue and the editor can end up side by side.

I'll call MostrarFormaEdicionPolilineas(parentWidget(), false, QString()) directly, so the editor starts on its own line. The editor's constructor now closes any open FormaFiguras, so the catalogue is torn down during that call. That is why I return straight away and touch no member afterwards. I'll also use parentWidget() rather than anything I would read later. The FormaFiguras constructor will close VentanaEdicionPolilineas() when it is open, whatever the edition, and FormasABCD does the same. Closing goes through close() so the memory gets written. A test should click the editor icon in a catalogue and then check three things: the catalogue is closed, the editor exists, and both the editor's and the element's text read "2 P 1/2 ".